The same OS-error formatting ("<message> (os error N)") and a close-on-scope-exit file-descriptor wrapper are written out separately in several source files. Make the message text and the descriptor handling come from one place, so they cannot drift apart between files.

In this file an anonymous namespace defines os_error, which builds strerror text plus "(os error N)". It also defines FileHandle, a non-copyable wrapper that closes its fd in the destructor and has close() returning the errno of a failed close, or 0. Near-identical copies live elsewhere: os_error in the manager, os_text in the atomic-save code, locks_detail::os_text in the lock header, and a LockFile class with release(). I'll put one os_error and one FileHandle in a shared common header and include it here. I'll drop the local definitions rather than keep them as shadows, so later fixes can't diverge.

The shared FileHandle needs close() for this file and release() for the manager's lock, which stays open once handed to the manager. The rest of this file probably uses both names unchanged, but that still needs a check. Tests should pin down the exact message text and that a handle still closes on every early error return.